When the card cells are larger than the small card size, a Pile's mark, such as an empty foundation or stock marker, is still drawn at the small picture's own size in the top-left corner. The rest of the cell stays bare table colour, while the faces beside it fill their cells. The mark should fill a large cell the way a face does and stay sharp on any screen. It must still lie on the table colour, so copying it over a Pile erases what the Pile showed before.

Today `base` loads the small picture at the screen's scale, which is 2 when `pixelRatio_` is above 1.0 and 1 otherwise. It makes an RGB32 image of exactly that picture's size and device pixel ratio, fills it with `TableColour`, and paints the picture at the origin. Nothing ever scales it. In a cell wider than `SmallCardWidth` the mark therefore covers only part of the cell, and the rest is table colour.

I want large cells to stretch the mark over the whole of `cell_`. Stretching a scale-1 picture on an ordinary screen would look soft. So for large cells I ask the library for its scale-2 picture no matter what the screen is. That means giving `load` an optional scale, where 0 keeps the present screen-based choice, so the other callers are unchanged. The target image is `cell_` times `pixelRatio_` in device pixels, with that ratio set on it. I paint the picture into the logical rectangle with `SmoothPixmapTransform` so that downscaling stays clean. For small cells I keep the picture's device-independent size and its own ratio, which should give the same result as now. The header comment that says the mark "stays at its own size" needs rewording to match.

Cached entries in `bases_` depend on `cell_` and `pixelRatio_`. I should check that the cache is cleared when either one changes. A test should pin three things. A large cell's base has the cell size in logical units and the screen's ratio. A small cell's base matches the picture's own size. The corner pixels outside the picture show `TableColour`.